The SKQ consumption list's filter panel is too wide for the main window, so the list overflows it. The filters should keep to the window's width, and the Tab order should still read down each column as the user sees it on screen.

Today TfrmXF_SKQ puts the two date ranges in column 0. Column 1 holds three filters and column 2 two: 会员卡号, 类型 and 单号 in column 1, and 收款人 and 员工姓名 in column 2. That makes the panel wider than the main window. I am moving 单号 into column 2 and 员工姓名 into column 3, so that under the two date ranges the filters stand as two columns. With the new placement, CheckBox5 (单号) comes right after CheckBox3 and Edit1 in the Tab walk, where CheckBox6 came before.

This keyboard test, EveryDateBoxIsOneTabStop, walks six stops from CheckBox1. It still expects CheckBox6 at the end, so its final entry has to become CheckBox5. The walk from CheckBox2 is unchanged. The ListShellTest chain for SKQ also needs its full new order. A check that the boxes' on-screen positions go down a column, step into the next column to the right, or drop below every row so far would keep the Tab order tied to what the user sees, whatever the grid indices say.